The configuration report repeats facts that are defined elsewhere. It writes the port counts straight into its own code: four TCP ports, twenty UDP ports, four paging ports per unit. It keeps its own copy of the one-touch speed-dial key names, "onetouch_7" through "onetouch_oh". It also defines the same column-heading and on/off helpers again inside each section. If the exchange or station model changes any of these, the report will quietly print wrong port ranges or blank speed dials. The report should take these facts from the model, so there is one place to change them, and its output should stay the same.

Today ConfigReport::units() formats the network table with calls like range(unit.tcpPort(), 4), range(unit.udpPort(), 20) and range(unit.multicastPort(), 4), and does the same for the WAN ports. ConfigReport::paging() works out the last paging port as the base plus 4 times the registered count, minus one. The Exchange model uses the same figure of 4 in multicastPort(). The settings page keeps its spans as 3 and 19. The paging dialog has its own kPortsPerUnit. All of these describe one hardware fact, and any one of them could drift from the others. Next to them, stations() keeps a local array of one-touch key strings that copies the private list Station uses to look up oneTouch(). If that list changed, the report would ask for keys that don't exist, and oneTouch() would return empty strings with no error.

The fix is to give Exchange public static constants: kTcpPorts = 4, kUdpPorts = 20 and kPagingPorts = 4. These are the number of consecutive ports each kind of traffic takes. Everything else is derived from them. The settings spans become count minus one, the paging dialog drops its own constant, and Exchange::multicastPort() uses kPagingPorts. I'm choosing the counts rather than the spans as the base value because the report's range() and the paging arithmetic both think in counts, and a span is easy to derive from a count. For the keys, I'll move kOneTouchKeys out of Station's anonymous namespace into the class as a public static constexpr array of string_view. Station's own setOneTouch and oneTouch will then use it, and the report will loop over Station::kOneTouchKeys. The auto-dial keys have no outside reader, so they stay private.

The heading and onOff lambdas are defined in both units() and stations(), with identical bodies. I'll make them private const member functions of ConfigReport: heading(column) returns string(StringId::ReportColumns + column), and onOff chooses ReportOn or ReportOff. The many call sites keep their spelling, so they need no changes. This removes the risk of the two copies drifting apart.

Edge cases. The paging end port uses std::max(1, registeredCount()), so an empty system still shows a four-port range, and that guard must stay. The loop over the key array now gives string_view values, and oneTouch already takes a string_view, so nothing converts through const char* any more. The order of the array sets the order of the speed-dial columns, ReportDial7 through ReportOffhook. Its comment should say it runs from "dial 7" to "offhook", so nobody reorders it without knowing that.

Other places to touch. The paging dialog needs to include Exchange.h. The settings page's span constants should get a comment saying they are the last port counted from the first. It's also worth searching the rest of the project for other hard-coded 4s and 20s tied to ports. I can't rule those out without looking.

Tests. The report's output should be byte-for-byte what it was, so the existing report test is the main guard. One assertion there matches the literal "Broadcast spec.". I'd rather it read the transmission-mode column's heading from resources, StringId::ReportColumns + 16, so it follows the same heading source the report now uses. That means the test must include ResourceIds.h. The test should check that the WAN TCP port and that heading each appear once in the network section. A station with all five one-touch dials set should show all five in the report. It would also be worth a check that the paging range in the report matches the one in the paging dialog for more than one unit.